When a stamped document's final CFDI file name is recorded, the update to docDocumentCFDiSAT is a write to a part of a versioned, claimed document record. It now has to be made under that document's claim. Without the claim, the row rules refuse or miss the write, and the listed file of a stamped document can change without the record accounting for it.

GiveFinalName renames the pending XML to its final name. It then runs a bare UPDATE of docDocumentCFDiSAT.XMLFileName for the DocSATID inside its transaction and commits. The row rules now list docDocumentCFDiSAT (by DocumentID) among the tables tied to docDocument, and the test fixture gains CFDiSAT rows for one stamped document and one unstamped one. So this write probably needs the owner's claim, or it is refused as a versioned-part write. I put ClaimRow(dl, "docDocument", row.documentId) right before the UPDATE, inside the same try and transaction.

I claim only when DocumentStamped says the document is stamped. An unstamped document's file name is still a working value, and claiming it would bump its version for nothing. I still need to check whether the rules also protect unstamped rows. The caller has to include RowRules.h. A test should show two things. For a stamped document, renaming without the claim is refused and renaming with it succeeds and bumps the version. For an unstamped one, the name is written and no claim is made.